The unit-name rules live inside the privileged helper's own core, so the main program can't judge unit names without reaching into helper internals. Both should share one set of rules, so the program and the helper agree on which units are valid, the helper's own, or never to be stopped.

Today UnitNames sits in the helper core under the corvane::helper namespace. It answers whether a string is a unit name at all, whether it is the helper's own unit, and whether stopping it could bring down the machine, the session or remote access. RequestRules, the helper tests and this fuzz target all include it from the helper tree. The unprivileged program needs the same judgements before it sends anything. I don't want it to depend on helper internals, and I don't want a second copy that could drift. So I am moving the class into the platform layer next to Layout, PathResolver and ProtectedPaths, and into the plain corvane namespace. I'm also rewording its header comment so it says both sides use it.

The logic stays as it is: isValid and isNeverStopped keep their bodies. Only the location and namespace change. Every place that names helper::UnitNames has to become UnitNames, and the include paths switch to platform/UnitNames.h. That means the fuzz target, RequestRules and the tests. The build lists probably need the moved source file too, so it gets compiled into whatever library the program links against, and that still needs a look. The existing UnitNames tests should keep passing unchanged apart from the include path. It is worth checking that the fuzz target still builds and links through scripts/fuzz-helper.